Making a velmoth object without its __init__, as with Simulation.__new__(Simulation) or Robot.__new__(Robot), gives a half-made object. Calling methods or repr() on it, or passing it to another constructor, can read memory that was never set and crash the interpreter. Every binding should instead raise a TypeError saying the object was made without __init__ and how to make a real one. Also, a wrong-typed engine, integrator or substeps argument should raise a TypeError that names the argument, and substeps should refuse bools and floats.

Today ArmModel::Dof dereferences robot directly, and the Simulation constructor clones *arm_->robot. Simulation methods use stepper_, the Terms repr reads its G array, and Trajectory's repr reads its rows, n and step. All of these assume a constructor ran. When Python makes an instance with cls.__new__(cls), which unpickling does before __setstate__, pybind11 allocates the object and constructs nothing. Those members are then garbage. Checking for null is useless while the bytes are arbitrary.

So I give ArmModel, Terms, Simulation and Trajectory a class operator new that zeroes the block, through a small VELMOTH_ZEROED_NEW macro in the shared header, with a matching operator delete. After that, an unmade object's shared_ptr, unique_ptr or array handle reads as empty, so each entry point can test one member and throw. The tests are robot for ArmModel (behind a new Arm() accessor, which Dof and the Simulation constructor use), stepper_ in Busy and Repr, G for Terms, and tick in Trajectory's csv and repr. ThrowUnmade builds one message: "this X was made without __init__; make one with velmoth.X(...)". I prefer this to overriding __new__ on each class because it also covers unpickling and needs no Python-side hook. I bind Simulation methods and Trajectory.csv through the object by reference instead of a pointer, so pybind11 itself refuses an unmade self rather than passing it along.

While I am touching argument reading, engine.cast<std::string>() and substeps.cast<long long>() give a vague error for the wrong type, and True probably passes as 1 substep. TextArgument and WholeArgument in the convert code fix that. Tests should check that unmade objects raise TypeError from step, repr, csv, and Simulation(Robot.__new__(Robot)). They should also check that engine=1, substeps=True and substeps=2.0 each raise TypeError, and that pickling still round-trips.